Block characters never react to objects that collide with them or ride them. Flows for touching a block character, standing on one, or being ridden never start, so stage scripts cannot respond to contact with solids. Collision and riding should start these flows for both sides.

Right now CollideSolids only settles an object against every solid and returns 0, or 2 when the object is squeezed. RideSolid only carries a rider along with its solid's movement since it mounted. Neither one tells the block character, or the object, that contact happened. The place where contact is already known is this collision step, so that is where the flows have to start. Scanning for overlaps again somewhere else would repeat the work and could disagree with how the object was actually pushed out.

CollideSolids should start a touch flow for each solid it touched, plus a stand-on flow when the object lands on a solid. In RideSolid, the solid starts its ridden flows and the rider starts its touch and stand-on flows. I still need to check that a rider gets touch and stand flows from only one of these two paths in a step, and not from both. The header comments need updating as well. Tests should confirm that these flows start on landing, on side contact with several solids, and on every step while riding.